Bill printouts show page totals that are summed in floating point, so a column like 0.125 plus 0.88 can print with binary rounding noise or round wrongly in the amount-in-capitals cell. The print date also follows the locale's short format. Totals and dates on printed bills should be exact and stable.

Today each page total in TMyTotal holds a double. In nextBodyRow, numberOf turns every body value into a double, even one already held as Decimal, and adds it to total.value. totalOf then hands that double to CellValueText and to AmountToCapitals. Adding binary fractions drifts, so the ∑ cell and the capitals cell can disagree with the stored amounts. The cleanest fix is to keep the sum as Decimal from start to finish. Rounding the double only at output would still leave half-cent cases like 1.005 going to the wrong side.

So the value member and totalOf become Decimal in the header, which also needs Decimal.h. numberOf has to keep a Decimal as it is, parse string values exactly, and fall back to converting from a double only for other types. AmountToCapitals needs a Decimal overload that rounds to two places and keeps the sign for a negative amount. Resetting a total per page means assigning Decimal(). The print date should go through CellValueText so it prints as an ISO date. A test should fix the clock and sum 0.125 and 0.88 in body rows. It should then check the date cell reads "2024-03-05" and that the total and capitals cells are exact, including in the PDF text.